Nearly every pseudo-terminal test of the TComm32 serial component starts with the same steps: create the pty pair, check it came up, make a component, point it at the slave side, and hook up a collector for what it receives. The copies have drifted a little, with different variable names and different step order, and that makes each test harder to read for what it actually checks. The tests should share one common setup so each body shows only its own configuration and checks. The tests must cover the same behaviour as before.

Right now each pty-based test in this file builds its own world. It declares a PtyPair, asserts pty.ok(), makes a TComm32, calls setCommPort(pty.slaveName), declares a Received, and passes both to listen(). Only after that does the real content start, such as a baud rate, an event character, a hangup handler, or a log file name. The copies are not quite the same. One test names the component first. One builds it through a unique_ptr. The queue-write test only sets the port partway through. The failing-read test calls listen after setting the log file. That variation is noise, and it hides what each test is about.

I'll add a gtest fixture, Comm32OnPty. Its SetUp asserts the pty came up and then attaches a member TComm32 to the slave, with a member Received collecting deliveries. It deliberately does not open the port. Several tests configure the component before OpenPort (setBaudRate, setEventChar, setCommsLogFileName, an OnRequestHangup binding), and some first check behaviour on a closed component. The members are declared as pty, then comm, then got, the same order the tests used. So construction and teardown order stay as they were, and the component is torn down before the pty pair.

Some tests don't fit the fixture, and a small free function, attach(comm, pty, got), serves them. It sets the comm port and calls listen. The failing-read test loops over cases with its own FailingComm and its own pty per case, so it stays a plain TEST and uses attach. The close-with-queued-work test has to destroy a component partway through and time that. A fixture member can't be reset, so the test keeps a separately owned TComm32 and attaches it to the fixture's pty and collector. The fixture's own comm is never opened there, so it doesn't compete for the port. The follow-up component "again" also goes through attach. Tests that don't touch a pty at all stay plain TESTs: the defaults test, the opening-failure texts, and the log-line test.

A few edge cases need care. The queue-write test used to call QueueWrite before any port was set. Under the fixture the port is set but still closed, and the check is that QueueWrite refuses on a port that isn't open. So the expectation still means the same thing. That test also gains a receive listener it didn't have before. Reads don't feed into what it checks, so that should be harmless. In the exclusive-hold test, "first" becomes the fixture's comm. The second component still points at pty.slaveName itself, because it must not share the fixture's collector. In the failing-read test, listen now runs before setCommsLogFileName instead of after it. Both happen before OpenPort, so the order shouldn't matter.

The assertions themselves stay exactly the same: frame bytes and NUL-after-block, 1024-byte bursts in order, the hangup request, exclusive holding, partial large writes, a clean close within the time limit, and the event character cutting blocks short. If a refactored test goes green, that does not by itself show the shared setup is equivalent to the hand-built one.

What I'll watch is that an ASSERT in SetUp still aborts the test body when the pty fails. It does in gtest, because the fixture body isn't run after a fatal failure in SetUp. I'll also confirm that none of the converted tests relied on its component being unattached, or on having no listener bound.